Today the Undo and Redo menu items only say "Undo" or "Redo". They never name the edit they would reverse, so users cannot tell which change comes next. Each undoable edit should carry a short, readable name, for example "Stacking", "Properties", "Paste" or "Label Header", and the menu item should show it, as in "&Undo Stacking".

Every undoable edit already goes through a CEditRecorder scoped around the change. In this view, OnSelectionCommand builds one recorder with Scope::OrderOnly for restacking and Scope::All for the moveable and selectable flag commands. ShowProperties builds one from the selected primitive. None of them carries a label, so the undo stack has nothing to show. The best place to name a step is the recorder's constructor, because every call site already knows what it is doing. I'll pass a QString label second, right after the engine. In OnSelectionCommand, the two scopes also need two different names. I'll choose the recorder with a conditional: "Stacking" or "Moveable/Selectable". ShowProperties gets "Properties".

All the other recorder call sites need labels too: drawing, add image, cut, paste, colours, pen width, font, text, label header. The column-width preset has no recorder yet, so it needs to start recording. The undo-every-edit test should check that the Undo action text equals "&Undo " plus the expected step name for each case.